A firmware image file of 0 bytes is currently handled like any other newer image. The unit is sent the begin, commit and boot steps, so its firmware could end up replaced by nothing. An empty image should never reach the unit, whether the reload is forced or not. The user should be told plainly that the image is empty and that nothing is sent.

The block-by-block table test in this file has an "empty image" row: size 0, name digit "13", not forced, and `transfers` set to true. So the image route today takes a 0-byte file as a valid newer image and walks it through the whole transfer. Nothing in the name catches it either. The file name carries the digest of its content, and the digest of nothing matches an empty file, so a checksum test passes. A forced request with `ChecksumBypass` would skip that test anyway. The guard has to look at the size itself, and it has to come before the route talks to the unit at all. Placing it after the version comparison would still let a forced reload through.

I remove that row from the table, because "transfers" is now wrong for it. I give the case its own test that loops over forced false and true. Each pass starts from a fresh folder holding an image of empty content named "23", with a model 0x82 unit on software 21. The test should pin down four things: `Check()` returns false, the unit receives no requests of any kind, `committedImage` stays empty, and the first report text names the file and says "the image is empty (0 bytes); nothing is sent". The route code still needs to add the size check and this message.